If the program is killed after an install commits but before its undo record is written, the install stays in place while undo either offers nothing or offers the previous install. Writing the undo record should succeed or fail together with the install itself.

Today `install` tells the transaction to keep what it replaces (through `keepReplaced`) and commits the models and map.txt lines. Only after that does it call `InstallUndo::save`. Save writes the record and discards the files the earlier install kept. That leaves a gap after the commit. If the process is killed there, the install is whole, but the record is old or missing, and the kept files may have no record to match them. Doing the save sooner, or making it more careful, still leaves the gap, because it stays a second step outside the transaction. So the record needs to go into the same transaction. InstallUndo then needs a `recordIn` that makes the transaction keep replaced files and write its own record in place of the old one. It should plan the record from what the transaction will do. When the install cannot be recorded, it removes the old record, so that an older install is never offered for undo.

A failed commit still returns the transaction's result as before. Because composing happens before commit, the record is built from the planned files and appends, and fingerprints come from copy sources. On the InstallUndo side, `tidy` and the folder clean-up must leave transaction scratch files alone. Scratch files left by the earlier write-beside-and-rename scheme probably need dropping. Tests should kill or fail the commit at each step and check that the install and its record appear together or not at all, and that the previous record survives a rollback.